The help summaries for the four name commands (initials, first-patronymic, dative, salutation) do not say what happens to a line that is not a full name, or whose sex cannot be determined. Users reading the command list cannot predict that such lines are left as they are, or that recognition for initials and first-patronymic depends on libfleks.so. The summaries should state this. The salutation summary should also stop claiming the choice follows the patronymic alone.

Each of the four commands is registered with RegisterCommand and a one-line summary. Each one calls RunNames with its own names::NameCommand value (Initials, NameAndPatronymic, Decline, Salutation) and the same argument 3. Today the summaries describe only the happy path. Salutation says the greeting is chosen "as the patronymic says", which probably no longer describes how sex is decided. None of them mention that unrecognised lines are left untouched. I only rewrite the summary strings; the run lambdas and the orders 100–103 stay the same. For initials and first-patronymic I note that a non-name line stays, and that recognition works only with libfleks.so. For dative and salutation, which need the sex, I add that a line whose sex cannot be told also stays. I also change "patronymic" to "name" in salutation.

The longer texts are split into adjacent string literals to keep lines short. I still need to check that the help printer copes with these longer summaries, and whether any test compares help output verbatim. If one does, its expected text must be updated. A test should also pin down that a non-name line passes through each of these commands unchanged, so the wording matches the behaviour.